When the check that compares report pages with reader pages fails, the difference message lists every missing or extra word. If a whole page is pushed onto the next one, that means hundreds of words and the message can't be read. It should name only enough words to show which content moved.

Differences builds its message with the counted lambda. counted walks a word list, collapses runs of equal neighbouring words into "word ×n", and joins every group with spaces. Nothing caps the output. A page that slides whole onto the next one loses or gains every word on it, so the message carries the full page text. The first few words already tell which content moved, so the rest is noise.

I'll bound the loop by the number of groups emitted rather than by raw words. That way a "the ×12" run still counts as one entry. I'll put the cap in a named constant with a comment, and if words remain I'll add an ellipsis so the reader knows the list is cut short. The loop stops before starting a group once the cap is reached, so an unfinished run is never shown with a wrong count. A test should check that a list with exactly the cap's number of groups gets no ellipsis, that one more group gets it, and that repeats still collapse.